On fusefat mounts (vfat through FUSE), a rename stamps the file with the time of the rename. Files renamed under a plan are then no longer recognised as ours, because their modification time no longer matches the mark. Where a mount does not keep times on rename, recognition should rely on size alone, so that resuming or undoing a plan still finds its files.

Today PlanIdentity asks each device's mount for its identity once and caches only that string in identities_. SameVolume does the lookup itself. On volumes without stable inodes, SameFile compares kind, birth time if known, and for non-folders both size and modification time. fusefat sets mtime on rename, so every file we moved fails SameFile there, unless birth times decide, and comes back as Other. MountTraits is gaining a renameKeepsTimes flag that DescribeMount sets false for fusefat. I need that trait cached per device alongside the identity, so I turn the cache into a small Mount record fetched once by MountOf. SameVolume then becomes a const check against it, and Recognize passes renameKeepsTimes into SameFile.

I keep the device-number fallback for mounts that report no identity. Birth times still decide first where both exist, and folders still match on kind alone. A test should rename a file on a mount whose traits clear renameKeepsTimes, give it a new mtime, and check it is still Ours. It should also check that a size change still makes it Other, and that TraitsOf is called once per device.